When a query returns a blob column, the PostgreSQL layer asks the server for every row as text. A bytea then arrives as twice as many hex digits, which the cursor has to decode. Every timestamp is formatted by the server and parsed again by the client. This wastes bandwidth and CPU on blob- and time-heavy reads. Rows should arrive in binary form whenever that works. Every column must still read exactly as it does today, as text, number, time or blob, with the same values and the same refusals.

Today every query is sent with a result format of 0, so every value is text. The cursor reads integers with strtoll and times with parse_date_time. viewBlob checks PQftype against 17 and decodes the "\x" hex into a per-column buffer. For wide bytea columns and many timestamps, that is the costly part. The server can send int2/int4/int8, bytea and timestamps in binary instead: octets, the blob itself, and microseconds since 2000.

The constraint is that libpq's result format applies to every column of a query at once. A single boolean or numeric column I do not decode in binary forces the whole query to text. So I have to know the column types before the first run. The Describe already sent alongside a prepare comes back in the same pipeline as the execute, which is too late to pick the format, and statements run unnamed until they are prepared anyway. I therefore add a separate round trip, learnResultFormat. It prepares the unnamed statement and describes it, and sets the format to binary only if every column type passes binary_readable. The answer is cached on the Conn, keyed by query text, so many statement objects for one query describe it once. The cache is cleared when it reaches kMaxKnownQueries, so it cannot grow without bound. The describe is sent behind sendDeallocate and sendWindow, just as a run is, so savepoint windows stay consistent. A query that cannot be described fails there with the error it would have hit. The catalog select in PgSession calls readAsText to skip the round trip, because it reads its rows as strings.

The cursor records each column's type and whether the rows are binary. Text, varchar and char are the same in both forms, so they take the old paths. In binary mode, getInt accepts only integer types of 2, 4 or 8 octets and sign-extends them with get_big_endian. viewText rebuilds the text the server would have sent. A blob becomes "\x" plus lowercase hex, and a number becomes its decimal form. A timestamp goes through server_time_text: ISO style, trailing zeros of the fraction dropped, and the offset as short as it goes, down to seconds for local mean time. viewBlob on a non-bytea column in binary mode falls back to viewText. On a bytea it returns the octets directly.

The edge cases must match the text path. INT64_MAX and INT64_MIN are the server's infinities: viewText yields "infinity" or "-infinity", while getDateTime refuses them. Values beyond half the int64 range would overflow a millisecond count, so they are refused too. Years before 1 print with "BC" in text, so I refuse them rather than invent a format. Dividing to milliseconds uses floor_div so times before 1970 round the same way. A timestamptz takes the offset of the process's zone at that instant, because the session runs in that zone. A timestamp without zone still goes through local_wall_time afterwards, which covers the wall-clock gap case.

I also replace PQftype(row_, i) with the stored types_, and share the per-column buffer logic between blobs_ and texts_.

A test should read the same table twice: once with only binary-readable columns, and once with a boolean added so the rows come as text. Every accessor on every column must give identical results. The rows should cover integer limits, microsecond times, times before 1970 and 2000, infinities, a +05:30 offset, a DST gap, padded and non-ASCII text, blobs with 00, ff and 80 octets, empty values and NULLs.